Filling paths through this rasteriser spends time converting both coordinates of every vertex to fixed point, even though most short segments from flattened curves cross no scanline centre and add nothing. Path filling should get cheaper for curve-heavy shapes while the coverage stays exactly the same.

Today moveTo and lineTo keep lastFixed_ as an (x, y) pair in 26.6 fixed point. Every lineTo converts both device coordinates of the new point and hands the segment to line(). When curveTo flattens a curve into many tiny segments, most of them span less than one row. Each one still pays for the x conversion and the call into line(). My guess is that line() does nothing for such a segment anyway, though I still need to check that.

My plan is to keep only the fixed y, stored as lastFixedY_, and to test first whether the y range [low, high] contains a row centre. The test is ((low + 32) >> 6) <= ((high - 32) >> 6). The x values are converted only when the segment passes that test, using last_, which lineTo already keeps. I need to confirm that this rule matches line()'s own rounding for centres that fall exactly on an endpoint, including negative coordinates where the shift is arithmetic. A test should compare coverage on curved paths with many near-horizontal segments against the old output.